When this image-reading module is loaded and the program exits, LeakSanitizer's thread scan fails. The cause is the module's thread-local variable that collects Qt warnings during a read. We need sanitizer runs to finish cleanly at exit. Reading must behave exactly as it does now: warnings raised on the reading thread while a read is in progress are still captured, and every other message still goes to the handler that was installed before ours.

Today the module installs `listen` as Qt's message handler. A `Hearing` object, while it lives, points the thread-local `heardHere` at its `Heard` list. `listen` appends any non-fatal message to that list when the pointer is set and forwards everything else to `earlierListener`. This is how cut-off JPEGs and libpng complaints get detected, since they show up only as warnings on the reading thread. The trouble is that a loaded module's thread-local variables trip LeakSanitizer's thread scan at program end, so the per-thread state has to live somewhere else.

I'll swap the thread-local pointer for a `std::map` from `std::thread::id` to `QStringList*`, guarded by a mutex. `Hearing` registers its list under the current thread id in its constructor and erases it in its destructor. `listen` takes the lock and looks up the current thread. It keeps the exclusion of `QtFatalMsg`, and it calls `earlierListener` outside the lock, so a re-entrant or slow earlier handler cannot deadlock against us. A `Hearing` is probably never nested on one thread, so a single entry per id is enough. The map stays small and the lock is only held briefly. I'll add a comment explaining why a map is used, so nobody reverts to `thread_local`. Tests should check that truncated images are still reported as unreadable, that concurrent reads on several threads keep their warnings separate, and that messages from non-reading threads still reach the earlier handler.